The FTP client can only talk in plain text, so credentials and replies cross the network unencrypted. It needs to support both implicit TLS and explicit AUTH TLS (RFC 4217) before login. It also needs a way to ask that data connections be protected as well, in line with the other mail clients.

Today FtpClient can connect, read the 220 greeting, log in and send commands through its TcpConnection, and nothing more. TcpConnection now handles the TLS handshake itself. It refuses bytes buffered before the handshake, and after the handshake it routes send and fill through the session. So the FTP layer only needs to expose that handshake. I follow the same shape the POP3, IMAP and SMTP clients use. A thin inline secure() covers implicit TLS, before the greeting is read. startTls() sends "AUTH TLS", expects 234, then calls secure().

If the command fails but the connection is still open, I word the error as a refusal. If the connection dropped, I pass the underlying error through unchanged. FTP also needs PBSZ 0 followed by PROT P, each expecting 200, or any later data channel stays in clear text. I keep that in its own protectData() call, because a session may never open a data connection. Tests should cover these cases: a 234 leading into the handshake; a non-234 reply giving the refusal message; a closed connection returning the raw error; and a failing PBSZ or PROT surfacing its error.